The display editor only learns its display tags from the constructor's list, so an intermediate editor class cannot put its own tag ahead of the tags a plug-in passes in. The compressor's diagram and trace-feed handling needs to move into a shared level-display editor that owns its level tag, with the plug-in's meters following it.

Right now the DisplayEditor constructor copies displayTags into the tags array itself and stops once count reaches kMaxDisplayTags. A class in the middle, such as a level-display editor that always owns the view at tag 300 and takes the plug-in's meter tags as a second list, has no way to register its own tag first. It cannot easily join two initializer_lists in a member-initializer list. I could change the constructor to take a container, but that would touch every plug-in's editor. Instead I'll move the per-tag step into a protected addDisplayTag that keeps the same bound: count below kMaxDisplayTags adds the tag, and anything beyond is dropped silently, as it is today. The constructor then calls it for each tag it is given.

I'll fill views with nullptr before adding tags. The helper is only meant to be called before any view exists, because binding happens later when views appear. The derived editor will probably pass an empty list to the base and then add its level tag, followed by its other tags, in order. A test should check three things: tags keep their order with the level tag first, tags past the limit are ignored, and displayView finds a control bound at a tag that was added this way.